When copying a file (whole or only its tail) or writing a file fails, callers get back only a bare error code. The message cannot say which path was involved or whether reading or writing went wrong. A failed copy can also leave a half-written target behind. A failure while closing the written file is never noticed, so a short file can be reported as done. I want each failure to come back as a readable sentence naming the operation, the path and the system's reason. A copy that fails should not leave its target behind, and a failed close should count as a failure.

Today copyTail opens the source with a local Descriptor class, seeks to the tail when the file is larger than tailBytes, opens the target with O_TRUNC and O_NOFOLLOW, and copies. It tries copy_file_range first and falls back to a 64 KiB stack buffer. Every error goes through fail(), which stores errno into a std::error_code. Descriptor's destructor calls ::close and ignores its result. So a write error that only shows at close time is lost, and copyTail returns true. When the copy stops halfway, the truncated target stays on disk. The caller gets an error_code with no path and no hint of which side failed.

The fix is to report failures as a string built at the point of failure. I want a helper, failed(failure, doing, path), that writes "<doing> \"<path>\" failed (<reason>)" using platform::systemReason(errno) and returns false, so it fits in the same return expressions fail() did. To know which side failed, the copy helpers need both paths as well as both descriptors. Rather than grow their parameter lists to four arguments plus the out string, I'll bundle them into a small CopyEnds struct. A read error then says "reading" with the source, and a writeAllBytes error says "writing" with the target. Open, fstat and lseek failures on the source count as reading it. A failed open of the target counts as writing it.

Instead of keeping Descriptor, I'll use platform::UniqueFd. The file-text helpers are moving to it too, and its explicit close() reports whether the close worked. The target becomes non-const so I can call to.close() after a successful copy and treat false as a writing failure. The source stays const and is closed by the destructor, because a close error on a file I only read tells me nothing. openTarget returns a UniqueFd directly.

On any failure after the target has been opened, including a failed close, I unlink the target. I do not unlink when opening the target itself fails: that file was never created or truncated by this call, and O_NOFOLLOW may have refused a symlink that is not ours to remove. Order matters for errno. failed() must read errno before ::unlink can change it, and the short-circuit in the final condition gives exactly that. Unlinking while the descriptor is still open is fine on POSIX; the destructor closes it afterwards. If copy_file_range manages part of the copy and then falls back, both file offsets have moved together, so the buffered loop carries on from the right place. That behaviour is unchanged.

writeWhole takes a string_view now, since writeFileText already does, and its failure names the path with "writing". writeEmpty goes away, because writeWhole(path, {}, failure) does the same. Every caller of copyTail, copyWhole, writeWhole and writeEmpty has to move from std::error_code to a std::string. Callers that built messages from ec.message() can probably log the string as it is. The declarations in the header need the same update. I also have to check that no caller relied on ec.clear() being done for it, because the string is only written on failure.

Tests should check several things. Copying from a missing source gives a message starting with "reading" that contains the source path. Copying into an unwritable directory gives "writing" with the target path. A copy that fails partway leaves no target file. The tail copy still yields exactly the last tailBytes bytes, or the whole file when it is smaller. A successful copyWhole reproduces the source byte for byte. Writing an empty view still creates an empty file.